Opening the program is slower than it should be because the gamma table window builds its whole grid of level labels and red, green and blue edit boxes (around 240 controls) as soon as it is constructed, even though many users never open that window. The table's controls should be created only when the window is first shown, while the underlying buffers keep following the display ramp as before. When the window does open, it must show the current values and the current language straight away, just as it does today.

Right now the `Form2` constructor calls `createTable()` directly. That builds the group headers, one `Label17` level label per row, and three `QLineEdit` boxes per row, and wires each edit to the buffer. `RefreshTable` always calls `table_.follow` when we are not editing. It then calls `showTable` whenever the buffers or the page start differ from what was last displayed, and `showTable` writes into every `Label17` and edit box. So the whole table exists and gets filled from construction onward, whether or not anyone ever looks at it.

I want to defer `createTable()` to the first time the window is shown, by overriding `showEvent` and declaring it protected in the header. I will use `Label17[0]` being null as the "not built yet" marker, since every row's label is set in the same loop, so a separate flag is not needed. Right after building, `applyLanguage(language_)` has to run, because captions were already applied to a table that did not exist yet. I should check that `applyLanguage` tolerates the table being absent when the language changes before the first show. After that I call `showTable()` on every show, so the window opens on current data even if `RefreshTable` skipped drawing while it was hidden. One catch is that widgets created as children of an already visible parent are not shown automatically. So the headers, the row labels and the edits each need an explicit `show()` when they are made inside `createTable`.

The rest of the class has to cope with an unbuilt table. `RefreshTable` should still call `table_.follow`, so the buffers keep tracking the display, but it must return before `showTable` when `Label17[0]` is null. `showTable` itself should also return early in that case, because it is reachable from other paths such as the edit-mode handling. Since `shownBuffers_` and `shownPage_` are probably only updated inside `showTable`, they stay stale while the window is hidden. That is fine, because the unconditional `showTable()` in `showEvent` covers it. Any other code that touches `Text1`, `Text2`, `Text3` or `Label17` needs a look for null pointers before the first show.

A test should check several things. After construction no table controls exist, and calling `RefreshTable` with a ramp and with an empty optional does not crash. Showing the window creates the controls once, makes them visible, and fills them with the levels and values from the buffers that were followed while it was hidden. Hiding and showing again must not rebuild the table. A language set before the first show should appear on the headers once the window opens.